Every call to resolve walks each candidate span character by character, looking for protected private-use characters. Most texts cannot contain any, so this scan is wasted work. Callers that know their text holds no such characters want to skip it. Existing callers must behave exactly as they do now.

Today `resolve` passes every candidate through `clean`. For each candidate, `clean` first loops from `c.start` to `c.end` and calls `is_protected_char` on each position. If it finds one, it cuts the candidate at that point. It then trims whitespace at both ends and drops the candidate if nothing is left. The loop costs time on every candidate even when the caller already knows there are no private-use characters in the text. That knowledge belongs to the caller, so I'll let the caller state it. I'll add a `protected_runs` flag to `resolve` and pass it through to `clean`. I'll make the flag part of the loop condition rather than a separate early exit, so the whitespace trimming and the empty check still run exactly as before.

In the header the parameter defaults to true. Current callers keep the full search without any edits. Only call sites that can vouch for clean text need to pass false, and which callers those are still needs a look. Tests should check two things. First, a candidate containing a protected character is still cut when the flag is true or left out. Second, with the flag false, whitespace is still trimmed and blank candidates are still dropped.